When the program is started on a template folder that lives on a slow or unresponsive file server, startup hangs before the window appears, because the folder is checked for existence on the main thread. The check should happen off the window's thread, and the missing-folder message should still reach the terminal.

Right now ReadCommandLine resolves the chosen collection to an absolute path and then immediately calls ProblemWith, which builds a QFileInfo and asks whether the path exists and is a directory. It stores the answer in CommandLine::collectionProblem. Those calls hit the disk. On a stalled network share they can block for a long time, and they block the thread that goes on to create the window. Parsing arguments should not touch the disk at all. So I'm dropping collectionProblem from the struct and exposing the check as a public CollectionProblem(collection), with a comment warning that it must never be called on the window's thread. The message texts stay the same.

In main, I'll run the check as a BackgroundJob on the program's background runner. It writes into a shared QString, and the done callback prints to stderr if the string is non-empty. It is skipped when the collection is empty. The window still reports the problem through its own listing. The test calls CollectionProblem directly when a collection is set. It should pin down that a problem is reported exactly in the expected cases and that the message names the folder.